Message 1314 has no translation yet. Wherever the program shows that message, French, English and German users get no text. The message should show the word for "size" in all three languages: "taille", "size", and "Groesse" in German, which avoids the umlaut as the other German entries do. That way the wording stays consistent with the rest of the messages.

Each language has its own constexpr table of Entry<Pattern>: kFrench, kEnglish and kGerman. Each entry maps a message number to a pattern of text fragments. Multi-part patterns like 1240 and 1242 interleave fixed text with inserted values. None of the tables has an entry for 1314, so a lookup for that number probably finds nothing, and any caller that wants it gets no text. The need is simply a single word, so the pattern is one fragment with no slots for values.

I'll add {1314, {...}} at the end of each of the three tables, with the same number in every language so lookups stay in step. The German word uses "oe" for ö, matching the "uebergangen" and "gewaehlten" spelling in the other German entries. Someone still needs to check whether other language tables exist elsewhere that would also need 1314, and that the lookup doesn't need the tables sorted by number. A test should confirm that asking for 1314 in each language returns exactly one fragment with the expected word.